When the reserve and price charts have data, they show no title. Instead, the long plot title (area and days) is used as the legend entry for the reserve or price line. That entry is so long that the legend beside the price plot cannot show its entries whole. The area and days should still be visible, so the entries need to stay short and readable.

Right now each draw method clears the chart title whenever the plot has data, and shows `plot.title` only when there is nothing to plot, so the title can name the plot over its note. With data, the full title ends up on the series instead. `m_margins->setName(plot.title)` does this in the reserve chart, and `line->setName(plot.title)` does it for every price step line. The legend therefore carries strings like 広域予備率（東京・7月15日〜7月16日）, and beside the price plot such an entry gets cut. I'll always set the chart title to `plot.title`, with or without data, so the area and days appear above the plot across its full width. The series get fixed short names instead, 広域予備率 and 市場価格. The price chart still shows only the first step line's marker. The no-data case stays as it is: the title over the note, with the legend hidden.

Tests that looked for the long name among the legend items need to change. They should check the drawn title separately, expect the legend names to be 広域予備率, 注意報の水準 and 警報の水準, and find the segments under the short series name. A test that reads the title as drawn should pin down that it is whole or cut with an ellipsis, and that the legend entries beside the price plot stay whole.